When the cut pieces already tile their sector as the ideal tiling says, sector fitting still builds the full bands and the piece filter before trusting the quick turned-side check. That wastes time. The quick check should be trusted up front, which is only sound if it also ensures that no piece lies over the void.

Today FitPiecesToSector builds the bands and filters the pieces before it tries CutWallsFit. It also asks that none were dropped (piece_count == cut_count). I want to call CutWallsFit right after CutWallsTileSector succeeds and return early, clearing bound_of_line for the bound edges first. The early return skips BuildBands, the piece filter, the closed test and BrushesCoverSector. So CutWallsFit itself must promise what those steps would have caught, above all that no piece lies over the void. Inside it, the footprint gets clipped by kWallReach alone rather than kWallReach plus kReachSlack. A brush drawn in by just the push keeps its clip lines inside, and drawing it in further, as the check does, only helps. The fallback call after StraightenCutWalls keeps its old guard.

The header comment for CutWallsFit has to state this added promise, since callers now lean on it. False still means only "not shown". A test should cover an ideally tiled sector that passes early with no piece over the void. It should also cover a piece reaching past the wall that must fall through to the full check.